On the match info form, the score length check counts UTF-16 units rather than characters. A score of nine emoji is wrongly refused as too long. The limit "less than 10 characters" should count characters the way a person counts them, as the database column size already does.

Right now checkScore refuses entry when txtScore->text().size() is 10 or more. QString::size counts UTF-16 code units, so an emoji counts as two. Nine emoji come to eighteen units, and the coach sees "Score must be less than 10 characters" even though only nine characters were typed. The database layer and the edit-names form now measure text with db::characterCount, so the score check should use the same measure. Otherwise the form and the stored column disagree about what fits.

I'll move the test into a small free function, isScoreTooLong, that returns true when db::characterCount(score) is 10 or more. The message text and the threshold stay exactly as they are. The empty-score check against the chosen win type doesn't change either. A test should paste ten emoji and expect the refusal, with focus staying in txtScore. It should then paste nine emoji, expect that Tab passes with no message, and check that the nine are saved whole.